Deciding whether WebKit may open a page's local storage in place goes wrong when the store file is a symbolic link, or is not a regular file. Room and write access are checked in the data folder, but SQLite writes a linked store's journals beside the link's target, which may be on another, full disk. A dangling link, or a store that is a folder, is silently skipped, and WebKit then deletes what it cannot open. The session should fall back to a copy or to memory in these cases, with a fault that names the link and the real place, and a copy should hold the target's bytes under the store's own name.

Today `judge` walks the store folder and keeps anything for which `is_regular_file` holds. That test follows links, so a link to a regular file is kept under its path in `store_dir`, and anything else is dropped without a word. Each kept file is then opened read-write and, failing that, read-only. Last, `store_dir` is checked with `faccessat` and `room_fault`, on the belief that the journal and its index are made beside the store. `copy_into` then copies each file by its own filename and skips the `-shm` index.

That belief fails for a store that is a link. SQLite opens the file the link ends at and names its `-wal`, `-shm` and `-journal` after that file, so they are made in the target's folder. A full or read-only disk there goes unnoticed, and WebKit opens the original and fails. Any journals lying beside the link in `store_dir` belong to no one and must not be copied as if they did. A store link that leads nowhere, or to a folder or device, is skipped today, so `j.files` can end up empty and the store looks fine. WebKit then deletes it. A journal that is itself a link is treated as a normal file, although SQLite will not open it.

So I classify every entry by `symlink_status` before deciding anything. A journal is a name ending in one of the three suffixes whose remainder ends in ".localstorage". If its store is a link, the journal is ignored. If it is not a regular file, that is a fault, but the store can still be read. A store that is a link is resolved with `fs::canonical`. A failure there, or a target that is not regular, is a fault that also marks the store unreadable, so the session probably goes to memory rather than to a copy. Otherwise the target goes into the list under the link's name, its folder joins the folders to check, and I look for journals beside the target. A journal found there gets the same treatment: regular is kept, unreadable status is a fault, any other kind is a fault with the store still readable. A store that is neither regular nor a link is an unreadable fault. Any other entry keeps today's link-following regular-file test, so stray files still go into a copy.

Each file now carries three things: where to read it from, the name it has in a copy, and how a fault names it. A linked store's target is named by its full path, so the user sees where the trouble is. I pull the writability and room check into a small helper and run it for every folder, `store_dir` first. If a linked folder fails, the message names the link and the folder. The first fault found wins. I considered simply following the link while checking `store_dir`, but that checks the wrong directory for journals and hides which link is at fault.

In `copy_into`, the `-shm` test and the target name use the file's copy name, and the bytes are read from where the file lives. A linked store is therefore copied as a plain file under its original name, and its journals go beside it, as SQLite expects.

Tests should pin these cases. A store linked into a small tmpfs with too little room gives a copy, and the fault names the link and that folder. Stale journals beside a link are not copied. A dangling link or a link to a folder does not give a copy. A journal that is a link is a fault. The original folder's entries are left untouched throughout. The tmpfs needs root.